The main window class has grown too large. It owns the print commands, the run's printer, the chosen printer name, the slots' evidence and the date timer, and it builds the command bar and status bar itself. That makes it hard to read and to test. The printing duties should live in a separate unit, with the window's behaviour unchanged.

Today the window header declares createCommandBar, createStatusBar, setUpKeyboardAndNames and updateDatePanel. It also holds a unique_ptr to a QPrinter, a SlotEvidence pointer for the slots' originals, m_chosenPrinter (where "" means the system default) and a QTimer for the date panel. That is the print state mixed in with everything else. I'll move the print commands and the run's printer into a PrintController that the window owns as a Qt child through one m_print pointer. Qt parenting handles its lifetime, so the unique_ptr goes away, and a forward declaration is enough in the header. The command bar, status bar, keyboard setup and date panel helpers also leave the window's private section. Where they end up still needs a look in the implementation.

In another file, a key-text helper now replaces a local keysText function. I expect the window's tooltips and accessible names to use it too, so the German key names (Strg, Umschalt, Eingabe, Entf) stay the same everywhere. Tests should check that those tooltip texts are unchanged. They should also check that printing still uses the chosen or default printer, and that m_buttons and m_panels are still filled.